Three gaps in the legacy import need fixing. When a company's table is damaged, the refusal names the company and the file but does not say what is wrong with it. The user should see the fault itself: a damaged header or a truncated file.

A company folder can sit in the data folder without a row in the register, for example after being copied from another computer. That folder is real data and must be kept unless the user asks for a replace, just as a registered company is.

Old tables often come from read-only copies such as a CD or a shared folder. Reading them should need only read access.

Today the broken-table test only checks that the refusal mentions "ARICI" and "pers.db". A message that names the file without the fault leaves the user guessing whether to recopy the file or hunt for a backup. I want the text to end with the reason in the program's words. For a file-type byte overwritten at offset 4, that is "pers.db nu poate fi citit: antetul este deteriorat". For a file cut 1000 bytes short, it is "pers.db nu poate fi citit: fisierul este trunchiat". I give each case in the table its own reason and check with ends_with. That pins the wording to the end without fixing how the company name is put in front of it. If the table reader does not yet tell these two faults apart, it has to, and the importer has to carry its message through unchanged.

The second need concerns a folder holding a company's tables whose register row is gone. The import decides kExists probably by looking only at the register, so such a folder could be overwritten without asking. I need to check where the import decides to write and make it also treat an existing company folder as existing data. A second folder rule is more general than reading a flag from the register, and it matches the case where the register row itself is the thing missing.

The test for this imports VECHE and changes SALINC to 1 for Nr 5. It then closes the company and deletes its row from Firme. A plain second import must report kExists and leave the report incomplete. It must not re-register the company, and the first Pers row must still hold 1. With replace set, the import must report kImported, the value must return to 4000000, and the register row must come back.

The third need is reading a table that may only be read. I suspect the Paradox table is opened asking for write access, perhaps through a stream opened for both input and output. That fails on a read-only file, or in a folder where nothing may be created. I need to look at how ParadoxTable opens its file and any side file it might make, and ask only for reading.

The test makes Firme.DB read-only and leaves the source folder readable and enterable but not writable. A superuser ignores permissions, so the check runs in a child under EXPECT_EXIT. If the effective uid is 0, the child drops to uid and gid 65534, with setgid before setuid so it still may change the group. If either call fails it exits with code 2, which keeps a failed drop from passing as a read.

The child then builds a ParadoxTable on the register, reads record 1, and exits 0 only if record_count is 2. An Error goes to stderr and exits 1. It calls _Exit so the child skips gtest teardown. This calls for unistd.h, cstdio, cstdlib and paradox_table.h.

Edge cases to keep in mind: the temporary folder must still be removable after the permissions change, and the reason wording must stay the same for any table name, not only pers.db.